The random stream generators in this test file do not produce the same bytes on every compiler for a given seed. Several expressions draw from the shared generator more than once, in places where C++ leaves the order of those draws open, so GCC, Clang and MSVC can build different streams from the same seed. A failure seen on one toolchain then cannot be reproduced on another. Every generator should consume random values in a fixed, source-defined order, so that a seed means the same stream everywhere. Separately, the mix of Flex text request kinds should be reweighted.

The generators build byte streams from one shared `Gen` that wraps a `std::mt19937`. Each call such as `g.Text`, `g.Below`, `g.OneIn` or `g.Bytes` advances that engine, so the order of the calls decides the output. In several places two or more such calls sit in one expression where the language gives them no order. Examples are `g.Text(g.Below(4)) + "T" + g.Text(g.Below(4)) + "TT"` in `EsserLine`, the control-character line in `EspaLine`, and `g.Text(3) + "<CR>" + g.Text(3)` in `ModemLine`. The operands of `+` are indeterminately sequenced with respect to each other, and a compiler may evaluate the right-hand `g.Text` first. Function arguments have the same problem. `Interleave(g, EsserLine(g), EsserLine(g))` and `test::Tagged(g.OneIn(2) ? 'A' : 'B', EsserLine(g))` can evaluate their arguments in either order, and the Flex stream has the same two patterns with `FlexFrame`. So the same seed gives different streams on different compilers.

I see two fixes. One is to split every expression into named locals, one statement per draw. The other is a small `Join` that takes a `std::initializer_list<std::string_view>`: elements of a braced list are evaluated left to right, so the pieces keep their written order and the line still reads like the concatenation it replaces. For the concatenations I use `Join`. For the two-argument calls I hoist the first draw into a const local (`a`, or `tag`) and leave the second call as the remaining argument, which is enough because only one unordered draw is left. The other file's traffic generators get the same `Join` treatment in parallel, so both test sources follow one rule.

Not every `+` needs changing. An expression with a single draw, like `g.Text(g.Below(4), "T") + std::string("\0AT", 3)`, `"xxxxxAT" + g.Text(3, "T")` or `g.Text(g.Below(30)) + "\x1A"`, has nothing to reorder. A nested call like `g.Text(g.Below(4))` is also fine, since the argument is always evaluated before the call. The conditional operator sequences its condition before the chosen branch, so `g.OneIn(...) ? ... : g.Below(...)` is well defined too. I only rewrite expressions with two or more independent draws.

Lifetimes need a check with `Join`. The `std::string` temporaries returned by `g.Text` are bound as `string_view`s in the list. They live until the end of the full-expression, and `Join` copies them into its result before returning, so no view dangles. String literals with embedded NULs must not pass through a plain `const char*`. Where that matters, an explicit length is needed, as the other file does with `std::string_view("\x12\x13\0\x02", 4)`.

In `FlexBody` I also change how the text request kind at `rest[1]` is drawn. Today it is `g.Below(3)`, uniform over 0, 1 and 2. The new draw takes 1 with a one-in-four chance and otherwise 0 or 2 via `g.Below(2) * 2`, so kind 1 is drawn less often and 0 and 2 more often. This is a distribution change, not an ordering fix, and it alters the streams on its own account, so any stored expectations tied to this generator must be regenerated anyway.

A test should confirm that a fixed seed yields byte-identical streams from `EsserStream`, `FlexStream` and the others on every supported compiler. A stored digest or length of each stream per seed would catch any future expression that brings unordered draws back. Existing fixtures that depend on these streams probably need a look after the change, because even on compilers that already evaluated left to right, the `FlexBody` reweighting changes the output.